The test for undoing a run whose items were changed afterwards only reads back five chosen files, so it misses stray, lost or extra entries that undo might leave in either folder. The file also keeps a one-off raw file reader that nothing else needs. The test should check the full resulting contents of both folders, including entries undo must leave alone, and drop the extra helper.

Today the test reads five paths with a local readRaw helper: a, ka and c under the run folder, kx in the other folder, and s.moved/kx. It compares the bytes to a fixed list, and readRaw turns a file it cannot open into "<missing>". That confirms those files but says nothing about anything else. An extra file that undo creates, a deleted kb, or the link s no longer pointing at the other folder would all pass. The point of the test is that undo skips ka, kb and s/kx with the stated reasons and changes nothing else, so it needs to pin down whole folders.

I replace the reads with layout() on both folders, which I expect to give a sorted list of entries. For the other folder that is exactly kb=b and kx=other. For the run folder it is a=taken, c=c, d=d, ka=a, the s.moved/ folder with s.moved/kx=s/x, and s as a link to other.path(). Listing d and kb checks that undo left alone entries it had no reason to touch. With readRaw gone, nothing else in this file probably uses it, and the line checks on the report text stay as they are.